The element descriptions now carry Qt strings, yet this header still declares a std::string helper for numbered element names and pulls in <string>. Element names should be built one way, as Qt strings, and the header should describe the two picture catalogues accurately.

This header declares `numbered(std::string_view stem, int n)`, which joins a stem and a number into names like "Command2". It is the only reason the header includes <string>. The element definitions (LabelDef, PictureDef and the rest) now hold QString. The names header builds its numbered names itself with QStringLiteral and arg, in piece, fragmentButton, itemRed and itemGreen. So a std::string builder is a second way to make the same names, and it would need converting at every widget call. I'm removing the declaration and the include rather than porting `numbered` to QString, because the names header already covers each numbered family by its own name.

The definition in the matching source file has to go too. Any remaining callers, probably the screen builders and tests, need a look and should switch to the names helpers. I'm also rewording the makePicture comment so it speaks of the program's own catalogue rather than a "built-in" one. A test should check that fragmentButton(2) gives "Command2" and that itemRed(1) gives "ImageR1".